Quitting the schema editor silently throws away a schema that was drawn but never saved. The window should be able to tell whether the current schema differs from the one last opened, saved, reset or handed to the frame, so the user can be warned before losing work.

Right now nothing records which schema is "safe". The header is getting a `schemaConserve_` copy, and `SchemaNonEnregistre` compares the live `schema->image` against it. `OuvrirSchema`, `EnregistrerSchema` and `MarquerSchemaConserve` will each refresh that copy. Two places in this file also replace the schema with a blank one: the constructor, and `OuvrirDepuisDocument` when a picture arrives from the frame. If `schemaConserve_` is not set there, a freshly reset blank schema would count as unsaved work. At startup the stored copy would be a null QImage and the live schema a non-null blank one, so they compare unequal. So right after each `SchemaBlanc` assignment I set `schemaConserve_ = schema->image`.

I could track a dirty flag on every edit instead. But the edit paths are many, and an image comparison also handles undo back to the saved state. A test should pin down the following: after construction and after `OuvrirDepuisDocument`, `SchemaNonEnregistre()` is false. After drawing it is true. After saving it is false again.